The sample program that prints formatted quantities and parses sample texts still writes units the old way. It prints the raw number followed by the unit's single display name, so it shows things like "1.5 meter". The number is also not formatted by the formatter's own number settings. The formatter can now write a unit's name in the form that agrees with the number written before it. The sample should show that: each value written with its name ("1 meter", "1.50 meters") and, for formatting, also with its display symbol.

Right now `Show` formats the value with a display symbol but prints it after `QString::arg(value)` and `GetDisplayName(unit)`. `Read` builds its success line the same way. `GetDisplayName` gives one form of the name whatever the value, and `arg(double)` ignores the formatter's precision and separators. So the printed name can disagree with the number, and the number is not the one the formatter would write. The formatter now picks a name's form from the plural operands of the text it actually wrote. The way to get that is to format with the unit's name symbol rather than to print a display name.

A unit's name symbol is variant 1 of its id, which is 1 << 20 OR'd with the unit id (0x102001 for the meter). I'll keep that as a named constant with a comment. I'll add a small helper that formats a value with a given display symbol, defaulting to the name symbol, and returns an empty string on error. `Show` then prints the value written with the name next to it written with the requested symbol. `Read` uses the same helper for a parsed value, so both paths go through the formatter.

Before the `Read` calls I'll set the English formatter's decimal precision to 2 and return 1 if that is refused, like the other setup steps. Precision matters for the form: the visible fraction digits are part of the plural operands, so "1.00" takes the plural even though the value is 1. An error from `Format` now yields an empty field instead of skipping the whole line, which is acceptable for a sample. I should check the sample's expected output, if something compares it, against the new lines with names in both columns.